The auto-tune request takes the mode first and the channel second, and only the mode by reference. The component we are matching takes the channel selection first and then the mode, both by reference. The current order invites swapped arguments, and a swap would tune the wrong channel or mode. The interface and every caller should use the component's order.

Today KvxZL604Comm declares AutoTuneStart(long& mode, long channel). AutoTuneWindow calls it with mode first, and the simulated system passes mode and channel on to m_tuning.start in that order. Nothing in the types catches a swap, because both parameters are longs. To match the component I'm changing the signature to AutoTuneStart(long& channelSelection, long& mode) everywhere: the interface, the forwarding wrapper, ReplaySystem, SimulatedSystem and the window. m_tuning.start probably already expects the selection first, so I still need to check its parameter order. I'll also document the value ranges on the interface: selection 0..7 for one channel or 8 for all, mode 1..4.

Because both arguments are now references, callers need lvalues. That means the replay test needs a selection variable, and the parametrised operation cases need locals as well. A new parametrised test should start tuning with distinct selection and mode values and assert that the tuning stores each one where it belongs, with no errors reported.